The Paradox data-version label in the conversion window is 120 pixels wide. When the Conf table's WerPl value is missing, empty or unreadable, the label has to show a description instead of a number, such as "brak wiersza WerPl w Conf". That text does not fit and gets cut off. The whole description should be readable.

At the moment lblWersjaPdx sits at x 272, y 102 with a width of 120. That is enough for a version number like 3.65. The label now has to show longer texts: "pusty (nieprawidłowy)", "brak wiersza WerPl w Conf", or the raw value in quotes followed by "(nieprawidłowy)", and that raw value can be as long as a path such as "D:\DANE\". At 120 the label clips these.

The edition radio buttons JST and JB start at x 540, at y 18 and 40. A width of 260 takes the label to 532, just short of them. It is also the same width as lblEtykieta next to it. Wrapping or a smaller font would break the simple one-line layout, so I prefer the wider label. I'll add a comment explaining why the width goes up to the buttons.

A caption longer than 260 could still clip. The tests check the label caption for each case, so the exact texts are pinned down. Clipping is visual only, so the tests will not catch it.